The GUI tests wait for windows to be exposed, and for focus or other conditions, using Qt's default timeouts. On a slow or busy desktop those defaults run out too early, and the tests fail spuriously. Every such wait in the suite should share one longer, common limit, so results stay reliable on loaded machines.

In the message box test, the code decides whether the box was "placed" by calling QTest::qWaitForWindowExposed(b) and then testsupport::windowManagerAnswers(b). That call uses Qt's built-in default timeout. Many other tests do the same, and some use QTRY_VERIFY, which has its own default. Under a real window manager, exposure can take longer than those defaults. Then the test fails even though nothing in the product is wrong. The fix is one named bound, kWaitBound, in a shared support/Waits.h header in the testsupport namespace. Each exposure wait gets it as its timeout. Each QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT with the same bound.

I prefer a shared constant over literal numbers at each call site, because the limit can then be tuned in one place. Every file that uses the constant has to include Waits.h. The wait should still return false when the window truly never appears, so the placed check keeps its meaning. Only the time the test is willing to wait changes.